A stored WHOIS no-match calibration is used forever once it is derived. A registry can change its "not found" wording, and the old text then quietly gives wrong answers. A calibrated suffix should only use its stored text while that text is still fresh. Once the text is too old, the suffix should have no text, so that a run derives a new one. The date it was last derived should still be kept, and it should be possible to tell which entries depend on calibration at all, for example when listing servers.

Today `takeCalibration` looks up the server's host in the `CalibrationBook` with `find`. If anything is stored, it copies both `stored->mark` into `suffix.server.mark` and `derivedAt` into `calibratedAt`, whatever the age. Nothing on a `DirectorySuffix` records that it is a calibrated entry. So an entry still waiting for its first calibration looks the same as a Config.ini WHOIS entry with its own mark, apart from an empty mark and a zero `calibratedAt`.

I want to split the two uses of the stored record. `calibratedAt` still comes from `find`, so a stale calibration keeps its date and a listing can still say when it was derived. The mark comes only from the book's fresh lookup for that host at a given time. If that lookup finds nothing, the mark stays empty and a run derives it again. I also set a new `calibrates` flag on every suffix that goes through `takeCalibration`. A servers listing can then print "not calibrated yet" for these entries and stay blank for entries with a configured mark. `takeCalibration` is only called for WHOIS Config.ini entries without a mark and for catalogue suffixes that fall back to calibration, so the flag means exactly that.

The current time is a constructor parameter rather than read inside. That keeps tests deterministic, and a default of `system_clock::now()` keeps existing callers compiling. The book's fresh lookup needs a look to confirm its age rule. The test should pin several things. A text stored one day earlier is used. A text stored thirty days earlier gives an empty mark while `calibratedAt` stays 1'700'000'000. `calibrates` is true for the markless "org" entry and false for "fr", which has its own mark.